When H/L and N/k are both 0, nothing drives any flow, so the export writes files holding only the boundaries and gives no hint why. The command-line export should warn on stderr in this case, using the same wording the on-screen plot uses.

RunExport now fills in defaults, applies the value options, prints any warnings those produce to err, and then writes each requested output. When both H/L and N/k are 0, HasNoFlow already reports that there is no net to draw. The outputs then hold nothing but the boundaries, and the user gets no explanation. The window probably draws a sentence into the plot for this case, as the new form test expects. The export has no picture to draw into, so stderr is the place for the notice. I will print it right after the value options are applied, because that is when the final data is known, and only once, not once per output.

I will take the text from the shared kNoFlowMessage rather than writing a second copy of the string, so the window and the export cannot drift apart. I will prefix it with "brelloc-export: warning:". The exit code stays ExitOk, because the outputs are still valid files. A test should check that the warning appears when both values are zero and does not appear when N/k is nonzero.